A print job can only carry one document today. Users who hand over several files, for example "2 files", should get them printed one after another in a single job, with every copy respected. Memory use should stay as low as it is now. If any of the files cannot be read, nothing should be sent to the printer, and the stored failed job should keep the bytes of every file so the job can be retried.

Right now LabelJobs takes a single span of document bytes. It renders that one document a few labels ahead while its jobs are taken, and renders it again for each further copy. I want the constructor to take a vector of spans instead, and to render the documents in order. Each copy should still go through every label before the next copy begins, so the printed order for each copy is all of the first document's labels and then all of the second's. To make that work I need the label count of each document, the index of the document being rendered, and how many labels of it have been taken. A startDocument step can then open the next stream once one document runs out. The constructor should call loadPages on every document up front. Then an unreadable file throws before any connection is made, not halfway through a print. Loading everything in advance into one label list would be simpler, but it would lose the property that only a few labels are held at once.

The two other callers, buildEveryJob and saveDryRunJob, only need their single span wrapped in a list. LabelJobs::of probably has to handle multi-document PrintContent, and that still needs a look. The test covers two points. First, a two-page document followed by a one-page document, at two copies, reports 3 labels, and its dry-run output matches the TSPL for the concatenated renders. Second, a document list whose second entry is not a document raises UserError::unreadable, makes no connect attempt, and leaves lastFailedJob holding the exact content, including the bytes of both files.